Starting a shape in the drawing screen and then pressing the right button should cancel it. The picture must stay untouched, the screen must exit with the right-button result, and any following event, such as a keypress, must stay queued for the caller.

The existing tests cover returning when another button is pressed while the picture is kept. I have no test yet for a shape that is started and then abandoned. In that case the left button goes down, is released, the pointer moves, and the right button arrives before the shape is committed. If the drawing loop commits the shape on release, or keeps reading events after the right press, the picture changes or a later event gets eaten. I'll check the shape-drawing path in pracownia for both.

The test I plan uses co = 2. It presses left at (10,10), releases and moves to (30,10), presses right, then queues an 'a' keypress. After pracownia() returns, it checks three things: k equals 3, SDL_HasEvent(SDL_KEYDOWN) is still true, and Picture() is still White(). Alongside this, the tools tests pin down a zero-size prostok drawing a single point, so a degenerate shape keeps a defined result.